Every diagnostic the compiler produces for built-in function calls is a hard-coded Japanese string that is glued together with concatenation. Examples are "関数 X の引数には制約があります。", the argument-count error, the auxfunc errors and the constant-cell limit. The other generator files, the declarations and the resource report have the same problem. None of these messages can be shown in another language. We want each message to go through the project's translation layer, with its variable parts (names, counts) placed into the template, so that a translator sees the whole sentence. Error numbers and the Japanese wording must stay as they are.

Today builtinCall, auxfunc and applyCallRules build their error texts inline. They join name.text, fn.argc converted with std::to_string, or an array token onto fixed Japanese fragments, and pass the result to error() with numbers such as 287, 216, 288, 289, 401, 213, 214, 215, 217, 227 and 903. A fragment like "関数 " + name + " の引数は" + n + "個です。" cannot be translated as a unit. Word order differs between languages, so a translator needs the full sentence with placeholders. The state-function check is different: it passes the Japanese word "状態関数" to checkDeviceFeature, so a display string is doubling as an identifier.

My plan is to include base/i18n.h and route everything through base::Tr for fixed messages and base::TrF for templates that use {0}, {1} and so on. Any message that has a variable part becomes one template with the Japanese text unchanged, and the arguments are passed separately. TrF should accept a std::string or an int directly, so the std::to_string calls go away; fn.argc is passed as is. For error 227 the conditional still picks either the token text or an empty string, so the message keeps its shape when no argument token exists. I keep the odd spacing exactly, such as the leading space and double space in error 401 and the missing full stop in error 217, because callers or tests may compare text byte for byte.

For checkDeviceFeature I am replacing the string parameter with a DeviceFeature enum in the header, with values StateFunctions and Arrays. The other option was to wrap "状態関数" in Tr at the call site. That would leave a translated display string acting as a key, and whatever checkDeviceFeature does with the string would then depend on the active language. With an enum the function can choose its own translated wording for the notice and for error 806. Its body and the arrays call site change to match; I still need to check the arrays caller.

The same conversion applies in the other files. In expect(), the messages for errors 311 through 334 become templates; error 334 passes kind, which is a string_view, so TrF has to accept that type. reportResolve, patch (error 773 with step), and the declarations errors 802 and 803 get the same treatment. In the compiler's resource report, the four rows each become a complete template marked with N_ and formatted later with TrF. Previously each row was a label plus concatenated values, and a label alone is not a translatable sentence. The error-count summary, the k notice and the new-parameters notice also get templates.

One edge case: the brace in error 316's text, "\"{\" が必要です", is now inside a TrF template, as is "[" in error 317. I need to check that the formatter leaves a brace alone when it is not followed by a digit and "}". If it does not, the template needs escaping. Percent signs in the resource lines are literal and should pass through unchanged. The r_.trace entries stay as plain concatenations; they are not user messages.

Tests should confirm that, with no translation catalogue loaded, every message is identical to its previous Japanese text. The cases to cover are error 288 with a real argument count, error 227 with and without a token, error 316's brace, and the padded resource lines. A further test should confirm that using a state function on a device without that feature still reports error 806.